The mixer's shared header publishes internals: the note-copying helper, the interleaved 32-bit stereo accumulator and the per-voice and all-voice mixing routines. Other code should see only the constants it actually needs, so mixer internals can change without touching every includer.

Today the header declares CopyVoiceNote, the MixAccumulator type with its extern mixAccumulator, MixVoice and MixVoices next to the voice direction constants, RAMP_FRAMES and BLOCK_FRAMES. These look like working parts of the block mixer: one voice added into the interleaved, wrapping 32-bit sums; every voice of the song added into the global accumulator; note fields copied between voices. Their being here means any includer could write the accumulator or drive a voice mid-block. I want to drop them from the header and give them internal linkage in the mixer's implementation, probably inside an anonymous namespace. I prefer that to a separate internal header because they probably have just one user. BLOCK_FRAMES and RAMP_FRAMES stay, since other code probably sizes buffers or ramps with them.

Before this, I need to search the project for any caller of MixVoice, MixVoices or CopyVoiceNote, and anything that reads mixAccumulator, including tests. Each one either goes through the public entry point or the helper stays exposed. Moving the accumulator definition must keep its size of two times BLOCK_FRAMES and its wrapping sums. A test should check that the mixed output for a song stays the same as before the move, and that nothing outside the mixer still links against these names.